The buffer pool builds a brand-new interval buffer (reserve room for the configured sample count, then make its pages present) in two places: when a take finds nothing idle, and when buffers are pre-readied. The two copies can drift, for example if one stops prefaulting. I want a single way to build a fresh buffer, with pool behaviour unchanged.

Today `take()` either pulls a buffer from the idle list or marks it `fresh`. It then clears and reserves `samples_` for every buffer, and calls `make_present` only when it is fresh. `make_ready()` repeats the fresh-buffer steps on its own: default-construct, reserve `samples_`, `make_present`, then push onto `idle_` under the lock. That is the same three-step sequence in two spots. If either one changes, say in how pages are populated with `madvise(MADV_POPULATE_WRITE)`, buffers from the two paths would differ in ways that are hard to notice.

I'll add a small helper in the anonymous namespace that returns a reserved, present vector and call it from both places. In `take()` the fresh branch then assigns from the helper. The reused branch keeps `clear()` plus `reserve(samples_)`. It does not prefault, because its pages were presumably touched already. The locking and `allocations_` accounting in `make_ready()` stay as they are, and the helper still runs outside the lock. A test should check that buffers from both a fresh `take()` and `make_ready()` come back empty with capacity of at least `samples_`, and that a recycled buffer is empty again.